Today the DNS resolver keeps going when the name servers answer at first and then stop. It waits out a time-out for every remaining address, which for thousands of addresses takes far too long, and it writes them all as unresolved. The run should instead end with an error and leave the DNS cache unchanged. The test server also needs a way to stop answering partway through a run, so that this can be tested.

The test helper DnsTestServer starts the Python DNS server with `--queries`, `--delay-ms`, the `--answer` pairs and the silent addresses. It can give no answer for a chosen address, but it cannot begin answering and then go quiet. The new resolver test needs a server that answers the first 20 queries and then nothing at all. So I give the constructor a trailing `stopAfter` argument with a default of -1, meaning never stop, and always pass it as `--stop-after`. Because it is the last argument and has a default, existing callers keep working. I update the header comment so that it describes the new behaviour. The Python script probably needs a matching `--stop-after` option that treats a negative value as off, and I still have to check that.

I pass the value every time rather than only when it is set. That keeps the argument list simple, as long as the script accepts -1. The test can then check four things: the run ends with exit code 1, the "stopped answering" message is printed, the cache is left unchanged, and fewer than 100 queries reach the server.